The equation-of-time sign in the declination report comes from a standalone `Sgn` helper, while the rest of the code is moving its small math helpers into a shared numeric namespace. This call site should use the shared sign function so there is one sign helper rather than two. The report output must not change.

In `Declinazione` the equation of time `Et` is split with `splitSexagesimal(Et / 60, 2)`. Then `eotMinutes`, built from `eot.whole * 60 + eot.minutes`, and `eotSeconds`, built from `eot.seconds`, are each multiplied by `Sgn(Et)` to restore the sign. The plan is to route these two multiplications through `numeric::sgn` and drop the old global `Sgn` dependency. The local sign logic stays as it is. A call site that still reaches for an older helper is how duplicate sign functions creep back in.

The main risk is a change in behavior at zero. If `numeric::sgn(0)` returned 1 where `Sgn(0)` returned 0, or the other way round, a zero `Et` would still give zero minutes and seconds, because the split magnitudes are zero anyway. I still want to check that `numeric::sgn` returns a type that multiplies cleanly with doubles, and whether any other callers of `Sgn` remain in the project before I remove it. A test should pin `eotMinutes` and `eotSeconds` for a positive, a negative and a zero `Et`.